After a wrong password, the recorder server holds every later login attempt, right or wrong, for a doubling delay before answering. Clients sit blocked, learn nothing about why, and the administrator's own login is stalled along with the guesser's. Instead, a throttled attempt should get an immediate answer saying it is postponed and for how long ("Try again in 1 s."). Waiting out that time should let the right password in. The server should also upgrade older stored password hashes at login. It should keep admitting addresses that logged in before during a flood of strangers, and stop serving a client that never reads its replies.

Today the server's login throttle works by holding the connection. After a refused attempt, the next one is not answered until the backoff has passed. The old test expects the first delay to be 300 ms, doubling, and expects the right password to wait out the next step of the same backoff, 1200-odd ms, after the guesses. The client gets nothing but a slow reply. Each held connection also keeps a slot and a socket busy for the whole wait, and a client with a short connect timeout cannot tell a postponed login from a hung recorder.

I want the server to answer a throttled attempt at once and not check the password at all. The answer carries a distinct failure kind, which on the client side means `CClientLink::Throttled` next to `LoginRefused`. It also carries the remaining wait, exposed as `RetryAfterMs()`, and `LastError()` states it in whole seconds. Since the password is not checked, the attempt must not count as another refusal. Only real checks should be logged as "refused" and only they should raise the backoff. Otherwise a client that retries too early keeps pushing its own wait further out. The test sets a 1000 ms first delay and a 4000 ms ceiling. After one wrong password, both the next wrong guess and the right one should be told a wait above 500 ms and at most 1000 ms. Each should be answered faster than that wait. After `qWait` of the announced time, "admin-pw" should get in with exactly one login event.

Other callers have to learn to retry. The agent test that walks through empty and default passwords now loops on `Throttled`, sleeping `RetryAfterMs()`, until it sees `LoginRefused`. The remote-session test becomes a refused-or-postponed case that checks the operator is told how long to wait.

Three related behaviours belong in the same pass, and I pin each with its own test. First, a stored hash in the older `$scrypt$` form should be rewritten as `$argon2id$v=19$m=19456,t=2,p=1$` on the next successful login. A wrong password must leave it untouched, and a second good login must not rewrite it again. I read the stored value straight through `CUserDatabase::GetModData` so the test depends on the disk state, not on server internals.

Second, because each check is deliberately costly, a crowd of made-up users from fresh addresses can outrun the checker. With 12 connections allowed and 8 reserved for unauthenticated peers, four logged-in sessions plus twelve strangers from 127.0.0.10 onwards should leave exactly eight strangers admitted. Their queued checks must not keep the administrator out, because that address has logged in before. Every stranger must still get a `LoginReply` or a closed socket, not silence. This probably needs the check queue to favour known addresses, and that ordering needs a look where the server schedules logins.

Third, a client that pipelines twelve 4 MiB `GetFile` requests and then an `Apply`, without reading anything, should stop having requests handled once its output backs up. After 1.5 s no "applied" event may exist. Once the client drains, every reply must arrive at full size (4 + 4 + 4 MiB), followed by the Ok for the apply. That proves the server pauses reading rather than dropping work. I use `QThread::msleep` rather than `qWait` there so nothing on the client side reads while the server is being observed.